The entry form's header documentation misleads. The comment on values() says codes come back padded, but padding probably happens only when the save (저장) step runs. setMode has no description of what it does. Stray empty access sections clutter the class. The header should describe the behaviour accurately.

The comment on values() promises "codes padded". As far as I can tell, the padding belongs to the save path (저장), so callers reading values() directly would wrongly expect padded codes. I still need to confirm that in the source file before I change the comment. The fix is to correct the comment rather than make values() pad: moving the padding would change what every other caller of values() receives. setMode(int) is protected and undocumented. It sets the mode, its buttons and the status picture, and the hook runs when the kit's step ends. Subclasses need that order spelled out, so I'll add a comment saying so.

After announceMode there is an empty protected: section followed immediately by private:. It declares nothing, so removing it leaves build, buildField and loadList private exactly as before. This is header tidying only, with no behaviour change. A compile of dependent classes is the meaningful check that access stays unchanged.